Today the desktop window writes every month's return files beside the program and reads the schemas from the program's own folder. Users cannot pick where their returns go. After a run they also cannot tell which folder holds the files. The window should let the user choose the output folder. The output folder should be created if it is missing. The window should then show where the run's files ended up. The choice should stay locked while a run is in progress.

Right now runGeneration hands GenerationRun the single programFolder_, and that one path serves two jobs: return files go under it and schemas come from its XSD folder. GenerationRun is switching to take a ReturnFolders, with the output and the schemas as separate folders. So the window needs some place to get both paths from. I'll add a folder row widget (folder_row.h) and read its Folders() at the start of each run. The user may choose a folder that doesn't exist yet, so I create folders.output with create_directories before the run. I pass a std::error_code and ignore it, on purpose. If creation fails, the run's own staging or lock step fails on that same folder and reports it through the usual form message. A second dialog for that case would only repeat the same problem.

After the run I want the row to show the real location of the files, not the folder the user asked for, because the files land in a month subfolder. I take the parent of the first entry in state_.FilesWritten. I only do this when the list is non-empty, so a refused or failed run leaves the display as it was.

While a run is going, changing the folder would be confusing, so setRunning has to disable folderRow_ together with the combos and buttons. Tests should check three things: a missing output folder gets created, the shown folder equals the parent of the written files, and the row is disabled during a run and enabled again afterwards.